Grading an exam today depends on the answer-sheet grid widget. Correction writes the right letters into the table, reads them back out of it to decide each mark, and counts results by scanning the displayed text. If a grid cell is missing, the value is quietly lost. None of this can be checked without building the form. I want the answer sheet held as plain data, separate from its display, so that correcting, marking and counting can be tested on their own. Exam results and the review screen must stay exactly as they are.

Today the form's grid is the only place the answer sheet exists. In BBCorrigirClick I step through the positions with ProcurarProva and collect the question numbers. For each one I write the right letter into row 1 by passing bank.answerNumber through ExamRules::letterFor. A second loop compares rows 1 and 2 through gabarito() and writes "*" or "X" into row 3, or "-" when a std::exception is caught. CalculaResultados then counts those marks by reading row 3's text. The corrected list for the review, m_corrigida, is also rebuilt from grid text. setGabarito only writes when StringGridGabarito->item(row, column) exists, so a missing item silently drops the value, and any later logic that reads it gets whatever the grid returns.

I'll move that state into an AnswerSheet member, m_sheet, that the grid only mirrors. setGabarito stores into m_sheet first and then shows m_sheet.cell(column, row), so the grid displays what the sheet holds. Correction becomes m_sheet.correct(numbers, bank). After it, I copy the Right and Mark rows into the grid, take the counts from m_sheet.counts(), and build the review list with m_sheet.corrected(numbers). QuestaoCorrigida leaves the review header and probably moves into the answer-sheet header, which that header now includes. I'm not making the grid smarter or subclassing it. That would still tie the rules to the widget, and the point is to exercise them without one.

There are some edge cases. Before, an exception from answerNumber while filling row 1 was outside the try, so only the comparison was guarded. The "-" handling now belongs inside correct, and I need to check that a failed lookup gives "-" rather than escaping. CalculaResultados used to add to Certas, Erradas and Invalidas, and BBCorrigirClick zeroed them first. It now assigns them straight from the counts, so any other caller gets fresh totals instead of accumulated ones. Row 2, the given answers, has to reach m_sheet through setGabarito wherever answers are entered. Otherwise correct compares against empty cells. That still needs a look.

Tests should build an AnswerSheet with no widgets. They should correct it against a known bank and check the right letters, the "*", "X" and "-" marks, the right, wrong and invalid counts, and that corrected() keeps the question numbers in position order with the answer, right letter and mark for each.